Writing a row to LOG costs more than it should when the key filter is in use. The row's key hash is computed once to ask the filter and again to add the new row, and every key field is converted to UTF-8 each time. Writes should get cheaper, with duplicate detection behaving exactly as it does now.

Today LogWriter::write asks filter_->mayHold(row), which computes keyHash(row). When the row is new, append calls filter_->add(row), which hashes it again. keyHash turns call, data and county into QByteArray copies before hashing them. I will make hashing a separate step, LogKeyFilter::hashOf, and have mayHold and add take the key itself. write then computes the key once and passes it to append as a std::optional. append falls back to hashOf when no key was computed, since it also runs when filterUsable() is false while filter_ may still exist.

To skip the UTF-8 copy, I add a textHash that reads the QString's UTF-16 directly. It only does this while every character is below 0x80, where the UTF-8 bytes are identical. On the first non-ASCII character it converts and uses the byte hash. The risk is a mismatch: a filter built from existing rows, probably through the constructor (which still needs a look), must agree with hashes of new rows. So the length seed, the A–Z folding and the FNV steps must match the byte version exactly. Tests should check that the new hash equals the byte hash for plain ASCII, mixed case, empty and non-ASCII fields. They should also check that a new row is still added to the filter.